The customer input cell and the customer search cell each carry their own copy of the action button logic: showing or hiding it, setting its normal and highlighted images from the model, turning it by half a turn when a list opens or closes, remembering its angle, and deciding whether a tap in the text field types or opens the picker. That decision hinges on the ticket-number placeholder text, which is also copied into both files. The two copies can drift apart. The button's look, turn and typing rule should live in one place that both cells share, with no visible change in behaviour.

Today this cell creates a plain custom ui::Button for its action button and keeps the turn state itself in m_actBtnAngle. configCustomerInputCell sets the images or hides the button depending on isExistActBtn. When a reused cell gets a different model, it cancels all animations on the button, clears its transform and sets the angle back to 0. animateActBtnWithNormal runs a 300 ms rotation from the stored angle to 0 or M_PI. setActBtnTurned jumps straight to the target without animating, and returns early if the angle already matches. textFieldShouldBeginEditing lets typing through when there is no model, when there is no action button, or when the placeholder equals the ticket-number text. Otherwise it treats the tap as a button tap. The search cell repeats most of this word for word, including its own copy of the placeholder constant and its own angle field.

The root problem is duplication. The rule "the ticket-number row is the one button row you type into" is written twice, and so is the rule that the angle must track the animation's end point. I want a small button type that derives from the button and owns its angle. It should offer configure from a model, animateWithNormal, setTurned, resetTurn, and a static rowTakesTyping that takes a raw model pointer, so a null model can still be asked. I prefer this to a shared helper of free functions that take a button and an angle reference. With helpers, each cell would still carry the angle field and could forget to update it. A derived button keeps the state next to the transform it describes.

In this cell, the reuse reset becomes resetTurn, configuration becomes configure(*model), and both turn calls forward to the button. I need to keep the model != m_inputModel guard around the reset, so that the same row keeps a turn that is already under way. configure has to run only after the null-model return, because it takes a reference. The Animation, QtMath and Button includes and the placeholder constant can go from this file. The header gains the new include, drops the ui::Button forward declaration and the angle member, and changes the type of the actBtn() accessor. Any code that reads actBtn() as a ui::Button probably still compiles because of the derivation, but those call sites need a look.

The search cell changes in the same way, but it only has the animated turn. It has no setActBtnTurned and no reuse reset, and I am not adding either here. The aim is to move code, not to change what either cell does.

Tests should cover rowTakesTyping for a null model, a row with no button, the ticket-number row and an ordinary picker row. setTurned(true) on an already turned button should leave a running animation alone. resetTurn should leave the transform as identity and the angle at 0. After animateWithNormal(false), the next animateWithNormal(true) should start from M_PI.